When a dialog filter such as the Gaussian blur previews on a large picture, the window waits for the whole layer before it shows anything. That happens even when the user is zoomed in and sees only a small part of the layer. Previews should arrive in parts, and the part the window currently shows should come first, so the user gets feedback right where they are looking. Accepting must still land exactly the whole-layer result inside the selection. Cancel and undo must behave as before.

Today FilterActions::Triggered begins own-pixel painting on the layer and calls ApplyFilter. For a dialog filter that returns a null image, and previews then arrive through Update, which commits the whole image through CommitResult and marks m_bChanged. The filter has no idea what the window shows, so every preview is computed and committed as one whole image. On a big canvas at 100 % the visible area waits for the rest. The DialogFilter side is gaining partial previews that are planned around a view and emitted as PartUpdated(image, area). FilterActions has to supply that view and land those parts.

I'll hand the DialogFilter a callable rather than a fixed rectangle, because the user can scroll or zoom while the dialog is open. Each request should read the current view. The callable captures the window through a QPointer and returns an empty View if the window is gone. The window's ShownCanvasArea is in canvas coordinates, but the filter works on the layer's own pixels. So I translate by the layer position, truncated to int, going in, and translate the part's area back by the same offset in UpdatePart before calling CommitResult with a rectangle. UpdatePart gets the same guard as Update: the document must still exist and still be painting this layer. It sets m_bChanged too, so accepting can tell a changed picture from an unchanged one. The connection uses Qt::UniqueConnection because the same filter object is triggered repeatedly. Finish clears the view callable so the filter holds no stale window or layer.

A test should load a picture larger than the window at 100 % and scroll it to the middle, with a selection across the view's edge. After a slider change, the first landed part should intersect the shown area. Pressing OK should give pixels bit-identical to the whole-layer result landed in the selection.